BGRx video currently reaches the video window's overlay layer as it is. Its undefined fourth byte gets read as alpha, so such pictures can show up wrongly blended or transparent. The renderer should only take layouts a video layer can show correctly, and BGRx pictures should be converted before they arrive.

Right now the renderer's sink pad template advertises I420, NV12, BGRx and BGRA. PixelFormat maps GST_VIDEO_FORMAT_BGRx to VideoPixelFormat::BGRx, so a decoder that outputs BGRx hands its frames straight to the frame consumer. The fourth byte of BGRx is undefined, but the overlay layer reads it as alpha. I could zero or fill that byte on the streaming thread, but that means touching every frame, and it goes against the header's promise to pass frames on without converting colours. The simpler fix is to stop accepting BGRx. I'll drop it from the caps string and from PixelFormat so that negotiation puts a GStreamer conversion in front of the renderer.

This also means deleting BGRx from the VideoPixelFormat enum in the header and updating its comment. Any switch elsewhere that handles VideoPixelFormat::BGRx probably needs a look so it still compiles. The pipeline building likely needs a check too, since a converter has to be available for BGRx sources to keep negotiating. A test should check that the pad template caps list only I420, NV12 and BGRA. It should also check that a BGRx source still negotiates and the renderer receives BGRA or another accepted layout.